Reads from the media library run as separate statements, and outside a write batch each statement locks the database file again and sees its own snapshot. A host operation that does many lookups in one turn, such as resolving every item of a large playlist or listing all items, pays for a lock per statement. Between two of the same ones, another process's writes can also slip in. All reads a thread makes within one turn should see one consistent snapshot and take the file lock once. A turn that only reads must still be closed reliably when the thread next dispatches messages.

Today only changes join a turn. JoinTurn scans owners_ for the latest TurnOwner registered on the calling thread. If there is one, it begins a batch on the store, records the owner in turnOwner_ and calls CommitWanted so the engine commits when the thread next dispatches messages. Reads such as Find, All, ByAttribute, PlaylistIds, PlaylistIdsNamed, Playlist and LoadItems go straight to the store. Outside a batch, SQLite runs each statement in its own implicit transaction, so each one locks the file and takes a fresh snapshot. A host that calls Find thousands of times in one turn pays that cost thousands of times, and the answers can straddle another process's write.

I want each read entry point to join a read turn before it touches the store. The store gets a BeginRead that opens a plain deferred BEGIN and an EndRead that commits it. CommitBatch, RollbackBatch and the destructor end the read, so the existing end-of-turn path closes it with no new hook in the engine. On the library side I'll move the owner lookup into OwnerHere, because both the write and the read paths need it. The turnOwner_ assignment and the CommitWanted call go into OpenTurn. OpenTurn does nothing when turnOwner_ is already set, so the owner is asked only once per turn, whether the turn began with a read or with a change. JoinReadTurn returns early when the store is already in a batch or a read. It also does nothing with no owner on the thread, in which case reads stay per statement as before, and it opens the turn only if BeginRead succeeds. A read that fails to begin just falls back to autocommit reads, so JoinReadTurn can return void.

The obvious alternative is to reuse JoinTurn for reads, which would begin with BEGIN IMMEDIATE. That would take the write lock for a turn that may only read, and block other writers for the whole turn. Upgrading a deferred read transaction to a write is also wrong. If another process wrote since the snapshot began, SQLite refuses the upgrade with a busy-snapshot error that retrying cannot fix. So BeginBatch has to end any open read first and then begin IMMEDIATE. A turn that reads and then writes sees a new snapshot for its writes. That is acceptable because the write transaction is the one that has to be consistent.

There are edge cases. Playlist serves from its weak cache before joining, so a cached hit opens no transaction, and that is fine. Find and the list calls return early when store_ is null, before joining. If a read turn is open and a later change calls JoinTurn, InBatch is false, so it proceeds to BeginBatch. BeginBatch ends the read itself. OpenTurn then sees turnOwner_ already set and does not ask the owner a second time. FailTurn and Resync go through RollbackBatch, which now ends the read too. I should check that the code clearing turnOwner_ at commit still runs when the turn was read-only.

Elsewhere, the item readers in the store fold attributes into one LEFT JOIN statement instead of a separate attributes statement per item, which complements the shared snapshot. The header comment on turns should say that reads share a snapshot.

Tests should pin down a few behaviours. Many reads in one turn run inside a single transaction, so the store reports InRead until the turn ends. A read-only turn is committed and leaves no transaction open, and another connection can then write. A turn that reads and then writes commits its writes intact. Reads on a thread without a turn owner still behave as before. The crash-safety test for saves should keep passing with the new helpers.